Collecting branch creations and renames currently runs git: one reflog walk over all references, plus a second over HEAD's reflog every time, even when no creation needs it. The same happens again when the main branch's reflog is read for fast-forwards. These process launches cost time on every history load. I want these reflogs read straight from the repository's reflog files instead. The events, checkout sources and main-branch reflog text must come out exactly as git's own walk would give them, including git's order for entries with equal dates, renamed branches and linked worktrees.

Today `branchEvents` runs "reflog show --all" with `--date=unix`, the `%H%x09%gD%x09%gs` format and two `--grep-reflog` patterns for the "branch: Created from " and "Branch: renamed " subjects. It then always calls `checkoutSources`, which runs a second "reflog show HEAD". Both outputs go to `parseBranchEvents` and `parseCheckoutSources`, and both go through `runOrNothing`, so a failure gives nothing. That is two git processes on every call. HEAD's reflog only matters when a creation names "HEAD" or its own commit as its starting point, and that is probably the rare case.

I don't want to rewrite the parsers, because they are already tested against git's text. My plan is to read the files through the reflog helpers (`reflogPlaces`, `readReflogFile`, `parseReflogFile`) and print each entry back in the exact form git prints: the commit ID, a tab, the reference followed by "@{seconds}", a tab, the subject. The parsers then get the text they already expect. A new parser working on entries would be cleaner in principle, but it would change two tested functions at once and lose the guarantee that file reading and git output agree.

The part that takes care is the order. "reflog show --all" does not list each reflog in turn. At each step it takes the newest next entry across all reflogs, and on equal dates it takes the first reflog in its list. `parseBranchEvents` chains renames back, so this order matters. I'll merge the reflogs with a priority queue of indices. The comparator ranks by seconds, and on equal seconds the lower index wins. Each log keeps its bytes and entries side by side, and the entries view those bytes. So the vector of logs is sized once up front and never grows after that, or the views would dangle. The subject filter is a plain `starts_with` on the two prefixes, which matches the anchored grep patterns. For local branches only, I rely on `reflogPlaces(in, true)` listing just the branch reflogs. That needs a look, because git's `--all` also walked remote-tracking logs.

HEAD's reflog is now read only when a printed creation actually needs it. A small scan splits each line on tabs with a limit, so tabs inside a subject stay in it. It returns true when the creation's start is "HEAD" or equals the line's own commit ID. `checkoutSources` keeps its public signature and now reads `places->head`, which should point at the worktree's own HEAD log in a linked worktree. When there is no repository, `reflogPlaces` gives nothing and both functions return empty, as before. A missing or unreadable file probably reads as empty.

Other code has to follow. `mainHistory`'s `branchReflog` should print entries as "commit, tab, subject", as its old format did. The header comments for `branchEvents`, `checkoutSources` and `mainHistory` should say the reflogs come from the files, and that HEAD's reflog is read only for such a creation. The `Runner.h` include can go from this file.

The tests should pin down two things. First, `parseReflogFile` on hand-written lines: newest first, a tab kept inside a subject, an entry without a subject, text after the zone kept when there is no tab, and dropped lines for a zero new ID, a zero date, a missing space or email end, a missing zone sign, a short ID and a missing final line feed. Second, a fixture repository where `branchEvents` read from the files equals what git's walk gives. It should include chained renames, a creation from a detached HEAD, a remote-tracking log with a creation subject that must not count, two branches renamed in the same second to check tie order, and a linked worktree.